The CLI accepts inputs that make no sense, such as "600,5" read as 600, a pitch smaller than the tube, or a negative tube, and prints figures with no warning at all. The knife-edge warning also lands on stdout beside the count. Users should be told, on stderr and in the JSON output, what each calculation assumed. The figures should stay as they are.

Today the only caveat the command gives is the knife-edge warning, and printSingle writes it to standard output ahead of the count, which spoils piping. Val quietly reads a number from the start of any text, so "25mm" or "600,5" pass without a word. Overlapping tubes, a negative final count, or more tubes removed for the centre than exist also pass silently. So does a tube above 32 mm, where the window's note says b = 0.25·d but the count keeps 8 mm. I'll declare a notes function beside knifeEdgeWarning in this header. It gathers each assumption as one line and leaves the outcome untouched, so the figures cannot change. printSingle then sends these lines to stderr and adds them to the JSON under "notes".

Deciding "wholly a number" needs care. Full-width digits from a Chinese keyboard must pass, blanks are ignored, and so are the D exponent and &H or &O radix forms. An empty CENTRE means no centre tube and should not warn. I'll also add a quote helper that cuts user text to 60 characters on a UTF-8 boundary, so error messages such as wholeNumber's stay on one line. The tests should pin down that stdout holds only the figures, that the stderr text is exact, and that the counts are unchanged.